Plans and operator trees are now being kept between calls, and a later call with the same query text but different parameter values may reuse them. Write-side planning for CREATE node/edge, SET property and MERGE copies a parameter's value straight into the operator as a constant. Nothing records that the tree now depends on that value. A reused tree could therefore create or merge entities with an earlier call's parameter values. Every parameter whose value ends up baked into these write operators needs to be recorded, so that a kept tree only serves calls that pass the same values.

Today `constant_properties` and `merge_properties` are free helpers. Each takes only the property list, runs `fold_constant` on every expression, and stores the resulting value as a constant: an `execution::PropertySource::constant` for CREATE, or a plain name/value pair for MERGE. `plan_set_property` does the same for a bare literal. In every case a literal that came from a substituted parameter, one carrying a nonzero `parameter_slot`, loses that slot. The operator ends up holding only the value.

The planner now has `fixed_slots` along with `fix_slot` and `fix_slots`. The header comment describes the contract: a parameter reaches the tree either through `convert_expression`, which keeps the slot on the operator's literals so it can be re-armed, or by value, in which case the planner must note it. That second path is exactly what these write helpers take, and they note nothing. I think that is the bug. The skip/limit counts and the folded index-seek value already get noted elsewhere. The write operators are the remaining gap.

The fix is to give both helpers a `Planner&` and call `planner.fix_slots(e)` on each property expression before folding it. `fix_slots` walks the whole expression with its own work list, so a parameter buried inside `-$x`, `$a * 2` or a list `[1, $b]` is caught as well as a top-level one. The alternative would be to teach the write operators to re-arm their constants from slots, as the index seek does with `take_value_from`. That touches the execution operators and their option structs. Fixing the value is the smaller and more conservative step: these trees simply serve only matching values. It is also what the header comment prescribes for by-value use. The helpers could become Planner members, but passing the planner in keeps them local to this file and leaves the header alone.

In `plan_set_property` only the literal branch copies a value. A variable source resolves to a column, and other expression branches probably go through conversion that keeps slots. So a direct `fix_slot(lit->parameter_slot)` is enough there. `fix_slot` already ignores slot 0 and de-duplicates, so calling it on ordinary literals is harmless. All five call sites need updating: the create node and create edge properties, plus MERGE's match_properties, on_create and on_match. In MERGE even the match properties are fixed values rather than a filter, so they must be noted too.

One ordering point is that `fix_slots` runs before `fold_constant`. If folding fails, the planning call returns an error and the recorded slots are probably discarded along with it, so that costs nothing. I should still check that whatever keeps trees reads `fixed_slots` only after planning succeeds.

Tests should cover keeping and reusing a tree. Run `CREATE (:L {v: $x})` twice with different `$x` and check that each created node gets its own value. Do the same for `SET n.p = $x`, MERGE with a parameter in its match map and in ON CREATE/ON MATCH, and a nested case like `[1, -$x]`. It is also worth checking that a repeat call with identical values still reuses the kept tree, so fixing a slot does not kill reuse altogether.